The profile tests don't build or run on Windows. They create their scratch directory with a hard-coded /tmp pattern and mkdtemp, and they include <sys/wait.h> unconditionally. We want the profile test suite to compile and pass on Windows as well as Linux, so the config code is exercised on both platforms. Other tests have the same problem and need the same fix.

Right now the TempDir fixture fills a "/tmp/linkwarp-profile-XXXXXX" buffer and calls ::mkdtemp, throwing if it fails. Neither that path nor mkdtemp exists on Windows. The LibpcapWriter and preferences tests do the same thing with their own prefixes. Rather than patching each copy with #ifdefs, I'll put one shared helper in tests/common, testsupport::NewTemporaryFolder(prefix), which returns the folder's path. Each fixture then just passes its own prefix ("linkwarp-profile", "LibpcapWriterTest", "preferences-test"). The destructor's cleanup can probably stay as it is, since it goes through an error_code. That is worth checking on Windows.

The <sys/wait.h> include moves behind a !_WIN32 guard. So does FileRoundTripIsWellFormedForXmllint, which shells out to xmllint and is Linux only. The other file tests, such as FileFailuresCarryTheSystemsText, stay enabled. They rely on the system's error text, which on Windows comes from the new WindowsErrorText path. That is something to watch when running under Windows. The helper should give each call its own fresh folder under the platform temp location, so parallel tests don't collide. A small test of it could check that two calls return distinct folders that already exist.